The linter can only print warnings. There is no way to see how a script's rules and tables depend on each other. When a step reads a table before a later rule fills it, that is hard to spot by reading the script. I want tablog-lint to print a script's dependency graph in a form Graphviz's dot can render, and the help text should mention this usage.

Right now main answers `--help` and `--version` when given a single argument. With fewer than two arguments it prints a usage line and exits 2. Otherwise it lints each script, reading it through readLines, where "-" means standard input. I want a separate mode, `--graph SCRIPT`, that takes exactly one script. So I check for argc == 3 with argv[1] equal to "--graph" before the normal lint path. That keeps the lint exit codes (0, 1, 2) untouched. It reuses readLines, so "-" should work here too. An unreadable script gets the same "cannot read" message and exit 2 that linting uses. The rendering itself belongs in the lint library as tablog::scriptGraph(text), declared in lint/graph.h. That way main only prints the string and flushes, and the graph logic can be tested on its own. The help line and the header comment should both describe the new form.

For tests, I'll run the executable with `--graph` on every example .tl file. Each run must exit 0, and dot -Tsvg must accept the output. For ancestors.tl I'll pin that exactly one red edge appears, `t1 -> r1 [color=red];`, which marks the step that reads Anc before the third rule fills it.